The concept index builder assembles a packed index: sorted stems with hashes, an open-addressed slot table of keys with fingerprints, a filter, and per-stem facts. The header describes invariants for this structure, but nothing checks them when the index is built. If the builder has a bug, for example a stem out of order, a key parked in an unreachable slot, or a stale max_count_with, the lookups later return wrong answers without any error. I want debug-check builds to verify every documented invariant as soon as the index is finalized. Release builds should pay nothing for this.

Right now `ConceptIndexBuilder::finalize()` ends after it fills `index.filter_` from the occupied slots. Everything before that point renumbers stems, merges the aside keys, places the keys into `slots_` and writes `stem_facts_`. Nothing checks the result against the header's promises. A mistake in any of those steps becomes a quiet wrong lookup rather than a failure, and it surfaces far from its cause.

I want a const member that runs at the very end of `finalize()`, after the filter is complete, so it sees exactly the index callers will get. It is gated by `detail::kDebugChecks` with an `if constexpr` early return, which means release builds compile it to nothing. It uses `CORVANTA_DCHECK`, so I include the debug-check header here. I could instead scatter asserts through each step of finalize. I prefer one pass over the finished structure: it checks the invariants as the header states them, independent of how the builder got there. It also catches steps that interact badly, such as renumbering followed by merging.

For stems, the checks are:
- `stem_offsets_` has one more entry than `stem_facts_`.
- Each stem's text is strictly greater than the previous one.
- `stems_.find(text)` returns its own id.
- The stored hash equals `detail::map_key(text).hash`.

For the table:
- `mask_ + 1` equals the slot count, and that count is a power of two.

For each occupied slot:
- The row is in range of `labels_`.
- The distinct-id header at `ids_offset` is positive and at most `slot.count`.
- The ids are ascending and in range, and none of their stems contains '-'.
- The summed stem hashes with the count reproduce `slot.fingerprint` through `ConceptIndex::fingerprint`.
- `may_hold` accepts the fingerprint.
- Every slot from the fingerprint's home position up to the key's actual slot is occupied. Otherwise linear probing would stop early and never find the key.

Along the way I count keys, track the overall maximum count, and track the maximum count seen with each stem. Afterwards I compare these against `stats_.reachable_keys`, `max_count_`, and each stem's `max_count_with`. Finally, for each stem I run a real one-word `lookup` with its hash and compare the result to `single_row`, using `kNoRow` when the lookup finds nothing. That check goes through the public lookup path instead of re-deriving the answer.

There are edge cases to watch. With zero stems, the ordering loop has nothing to check, and of the stem checks only the offsets-size check applies. The ordering check needs `i > 0` so it never reaches for stem -1. In the probe-chain walk, the key's own slot is occupied, so the walk must stop at it rather than examine it. The hash sum is `uint64_t` addition and wraps; I assume `fingerprint` is defined over that same wrapping sum, but I should confirm the builder accumulates the hash the same way. The check also assumes the one-word lookup takes the same count and hash convention the builder used for single-stem keys. If a one-word key can have count greater than 1, the `single_row` comparison needs a second look.

The function reads private members of `ConceptIndex` (`stems_`, `slots_`, `mask_`, `stats_`, `filter_` via `may_hold`). That access probably already comes from friendship with the builder, since finalize writes those members, but I should verify it.

A test should build indexes in a debug-check configuration from varied inputs: empty, single stems, keys that collide into long probe chains, and multi-word keys with repeated stems, where count exceeds distinct. All of these should pass without tripping a check. Ideally a test also corrupts one invariant and expects the check to fire, if the debug-check mechanism can be observed from tests.